The tool panel can save a still picture of the count, but there is no way to save a page that keeps counting by itself in any browser. That page is wanted for putting the counter on a website. It should say the same thing the presentation view says. The presentation and comparison windows should offer it as well, through the same shortcut.

Right now connectPictureActions builds a SharePictureActions from the picture hooks and wires BotaoSalvarImagem to saveAs. Nothing on the tool panel saves a live HTML page. The presentation and comparison windows are getting a livePage() that builds the page from their own counters and descriptions. So the main window should not assemble its own page. It should ask presentationView().livePage(), which is the same source the presentation view uses, so both pages say the same thing. I will make a SharePageAction that reuses hooks.now and hooks.report from the picture hooks, so timing and status reporting match the picture's. A new BotaoSalvarPagina connects to saveAs. The button sits beside MovimentoReduzido, which gets narrower to make room. The class needs a pointer member and a pageAction() accessor.

One edge case: the page is requested at click time through the lambda. If the counter has no figure yet, Apresentacao::livePage returns a page with the time and zone but no counters. Whether saveAs handles an empty page well still needs a look. A test should check that clicking the button saves a page whose counters match the presentation view's description, source line and rate. It should also check the no-figure case.